The kits load's idea of which columns are required disagrees with what its template workbook marks. A kit row with an empty tax column (N) is not reported as missing a required field. It gets through to the tax lookup and is ignored with "EL VALOR DE IMPUESTO NO EXISTE". Every load should require exactly the columns its template marks, so users filling the workbook can trust the marks.

Today the kits load does not treat N as required. In the mixed-rows kits test, the KIT-5 row with an empty N reaches the tax validation. The log then says "IGNORADO\tKit sin impuesto\tLINEA: 5\tEL VALOR DE IMPUESTO NO EXISTE", and the fixture comment states that the tax is not a required column. The root cause is that each load hand-lists its required columns in `requiredColumns()`, separately from the template text. The two drift apart. The RFC LCO load even did its own empty-field check inside `row()`.

I'd rather not patch the kits list by hand. Instead each template becomes a `LoadTemplate` that carries its header lines, its marked columns and the key column whose empty cell ends the data. Each load's `requiredColumns()` then comes from `requiredIndexes(template, columns())`, so marks and requirements share one source. The edge cases need care. The particular-data load reads every row, so its key is empty. The RFC LCO load keeps its shorter reason "FALTA ALGUN CAMPO" through `missingFieldReason()`. Once the kit template marks N, KIT-5 is probably caught by the generic required-field check before any tax lookup. Its line becomes "IGNORADO\tLINEA: 5\tFALTA ALGUN CAMPO OBLIGATORIO", without the kit name, and the fixture comment must say that nothing is made. A cross-load test should read row 1 of each generated workbook for styled cells. It should check that blanking a marked column yields the missing-field line, that blanking only unmarked columns does not, and that the marked key ends the data.